RackSearch pulls everything from AppContext. The current rack comes from ctx.rack(), the test group from ctx.Test_Group, and the login state from ctx.App_State. Because of this, the search can't be built or tested against a given rack or station without filling in the whole shared context. AppContext is also slowly turning into a bag of unrelated mutable fields. I want the rack search, and the forms and tests that use it, to be handed the rack and bench-station objects it works on. The app-state handling should go through one place instead of a raw string field. Behaviour must stay the same: the search parks the state as IDLE while open and restores it on exit.

Right now RackSearch takes an AppContext and a RackWindowState. Everywhere it needs the rack it calls m_ctx.rack(), both for Rack_Desc and for Get_Samples and Sample_Found. Wherever it needs the test group it reads m_ctx.Test_Group. Its idle handling is spread across load() and the destructor. In load() it copies m_ctx.App_State into m_savedState and writes "IDLE". The destructor writes the saved value back and calls touch(). The tests reach into the same fields: they set t.ctx.rack().Rack_Desc and t.ctx.App_State directly.

The problem is that the context acts as a service locator. Rack and station are really domain models, and the test support already seems to hold them under t.models (rack(), station(), login()). I'll pass Rack& and BenchStation& into the constructor and keep them as m_rack and m_station. I could have kept ctx.rack() and only moved Test_Group, but then the class would still be tied to the context for its main collaborator, and the tests would still rely on the context's own rack instance. App_State moves behind ctx.activity(), which offers state() and setState(). touch() stays on the context for now. Per the alert-form tests, Last_Activity now lives on LoginSession, so the login session probably owns the login state.

Behaviour has to carry over exactly. load() still saves the state before forcing IDLE. The destructor only restores when m_loaded is set. Fill_Rack_List still trims the test group. chooseAutomatically still compares Found_Rack against the injected rack's Rack_Desc and falls back to the current rack's row when no step is possible. findLabNumber has to look samples up by the station's Test_Group. One edge case matters here: tests now set Rack_Desc on t.models.rack(). That only works if the very same object goes to the constructor. A copy would quietly break the step and stay-on-current assertions.

The call sites must change as well. The Form_Search tests build the model with the new signature. Form_Alert, Form_AlertYesNo and UiDialogs probably go through activity() too, since their tests now check activity().state(). Production code that constructs RackSearch (probably the rack window) needs a look so it passes its rack and station. Both test files need the Activity header.

On the tests: the existing RackSearch tests should pass unchanged apart from construction and setup. HoldsStateIdleAndRestoresIt should pin that activity().state() reads IDLE after load() and goes back to ACTIVE once the search is destroyed, and that exit() leaves Sel_Index at -1. The form-level ExitRestoresTheLoginState should pin the same thing through lbl_exit_Click. The stepping tests also confirm that the injected rack really is the one being read.